The test fakes for the host can fail only one way: a call named in the log's fail setting returns E_FAIL. A real host misbehaves in more ways. It can return success with an empty out-parameter, a VARIANT of a type nobody expects, a reported time-out, or a string with a stray half character. Nothing today shows that the plugin survives any of these at any call in the exchange and unpacking path. I want the fakes to be able to hit exactly one chosen call with one chosen kind of misbehaviour. A test can then step through every call and check that the plugin neither crashes nor leaks.

Right now the exchange fakes share a small CallLog. It holds the list of calls and a failOn name. Record appends the line and returns E_FAIL when the line's first word equals failOn. So a test can fail every call of one name, and only with an error HRESULT. Every fake otherwise hands back well-formed data: SendPacket gives a BSTR id, ReceiveAnswer and GetPacket give BSTRs, and the unpacker field gives a copy of its stored value.

That is too narrow. I want to know how the plugin reacts when one specific call goes wrong in a specific way. One case is success with nothing in the out-parameter. Another is a VARIANT holding an IDispatch where a string was expected. Others are a time-out and a BSTR whose byte length is odd. Picking the call by its position in the log, rather than by name, lets a test sweep an index from zero up through the whole sequence. It can repeat the sweep for each kind of fault without knowing the call names in advance.

So CallLog gains a fault index, a fault kind, and the fault that applies to the call just recorded. I keep failOn beside it so existing tests keep working. Record decides whether this call is the chosen one. It returns E_FAIL for an error fault and a Win32 time-out HRESULT for a time-out, and otherwise falls back to the failOn check. Each fake then asks the log to spoil its out VARIANT, or to fray a BSTR after filling it. Putting this in two helpers on the log keeps every fake method to one or two extra lines. The alternative would be a switch in each of them. The log should also move into the shared fake header. Then the data container, mem config, app frame and ARCom fakes can record into the same log through an optional pointer, and one index counts across all of them.

There are some edge cases. Field::GetName currently allocates the name before recording, so a failing call handed out a string anyway. I will null the out-parameter first and allocate only on success. A NullOut fault there leaves it null with S_OK. GetField already nulls its out-pointer, so NullOut just returns before looking anything up. GetErrorNo is special. When the time-out hits it, the call itself should succeed and report the host's time-out number, 1460, since that is how the host tells the plugin a request timed out. In the wrong-type case the VARIANT holds an AddRef'd shared stray dispatch, so whoever receives it must release it. Fray only works on BSTRs: it appends one byte and reallocates by byte length, leaving the string an odd number of bytes long.

The message box closer also needs a look. Fault paths may bring up the password dialog, and the closer must not dismiss that as if it were a message box. A dialog that contains an edit field should be skipped.

Tests should do the sweep. For each fault kind and each index up to the number of calls a clean run logs, they should check that the plugin returns without crashing. They should also check that the stray dispatch's reference count is back where it started. In the time-out case, the plugin should treat both forms, the failing HRESULT and error number 1460, as a time-out.